Pressing Enter while the Cancel button of a model dialog has keyboard focus runs the dialog's Ok action instead of cancelling. A focused button should answer Enter itself, so tabbing to Cancel and pressing Enter cancels, as users expect from any dialog.

BindEnterAndEscape installs a key handler on the dialog. Escape rejects the dialog. Return or Enter zeroes the key and calls Ok, whatever widget sent it. A focused QPushButton therefore never sees the key. With focus on Cancel, Enter still confirms. The fix is in the Enter branch: when the Sender is a QAbstractButton, leave the key alone so the button handles it. Checking for the abstract base catches push buttons and any other button type, and needs only the QAbstractButton include. Escape keeps its current behaviour.

TfrmPoint turns off autoDefault on its Ok and Cancel buttons so that Enter moves from field to field. A plain QPushButton probably does not react to Enter unless autoDefault is set. So that form has to set autoDefault back to true and keep default false, and its comment and the header comment need updating. A test should check that Enter on a focused Cancel rejects the dialog, and that Enter in a field still runs Ok.